The program's settings object can be missing, so the speed graph, the text event and other code each check for a null Settings and quietly fall back to characters per minute or skip work. That spread of defensive checks hides broken start-up order and makes the code harder to trust. Settings should always exist once the program or a test has started, and code should be able to use it directly. The tests should set things up the way start-up does.

Today the nervo graph test fixture never creates Settings. ScaleFollowsTheSpeedUnit asserts that Settings is null, then makes a TProgramSettings of its own inside a temporary directory, points the global at it, flips MeasuringUnit, and resets the global to nullptr at the end. That only works because WordsPerMinute and ToDisplayUnit in the graph code treat a null Settings as "cpm". Once those null checks go away and Settings is assumed to exist, every test in this fixture that paints the graph would dereference null. So the fixture itself has to create Settings in SetUp and delete it in TearDown, setting the pointer back to nullptr so that the next test or fixture cannot reach a dangling pointer.

Settings files need somewhere harmless to live, so the TScopedTempDir moves out of the test body and becomes a fixture member. I declare it before the clock and the widgets so it exists for the whole test. I expect it redirects the configuration folder, as the event test setup suggests, but that still needs a look. The scale test then no longer asserts null. It asserts the default, MeasuringUnit false, with a message that the unit is characters per minute unless chosen. It toggles the shared Settings to words and back and checks that the label strip changes and then returns to the same image. The other fixtures and the benchmark need the same early creation of Settings, and the keyboard fixture that rebuilds Settings must delete the old object first.